Every finished request currently allocates a shared span object on the request thread just to queue it for the transaction metrics. Under high request rates, that per-span heap allocation and reference counting is wasted cost on the hot path. The request thread should queue spans without allocating, and the metrics must come out the same.

Today `SpanQueue` is `RingBuffer<corvatide::SpanMessage>`. `sendSpan` calls `makeSpanMessage` on the request thread, which builds a `shared_ptr` to a plain or HTTP span and pushes it. The metric sender pops each one with `Clock::now()` and calls `processSpan`. So every request pays for an allocation and refcounting, and the polymorphic object exists only to carry a few scalars and strings across threads. I could pool `SpanMessage` objects instead, but a fixed-size record written straight into a dedicated ring is simpler. I'm switching the alias to `corvatide::SpanRing`, whose `push` takes the raw fields and returns false when nothing is queued.

The draining side changes too. It pops a `SpanRecord` and builds a stack `HttpSpanMessage` or `SpanMessage` from it by type. Strings that don't fit inline go into a `spill` buffer, which the drain must free. Unknown types used to queue nothing; `push` has to reject them the same way. Tests should cover long strings that spill, the plain and HTTP paths, rejection of unknown types, and the half-full wake.